When the station directory's servers can't be found, for example because the network isn't up yet, search fails once and then keeps failing for good, even after the network returns. A later search should look for the servers again and work once they can be found.

Right now the `names.find` callback stores whatever it gets in `servers`, sets `named = true`, clears `naming` and calls `run(waiting)`. An empty result is only caught later by the `servers.isEmpty()` check, which emits `failed`. By then `named` is already true, so every later search skips the lookup, reaches the same empty list and fails again. The lookup result is effectively cached even when there is nothing in it. That is the cause: an empty answer is treated as a final answer.

I want the callback to clear `naming` first, always. If `found` is empty, it should emit the same failure message and return without setting `named` or touching `servers`, so the next search runs the lookup again. The separate empty check after the lookup then seems to have no purpose, because `named` only becomes true with a non-empty list. A simple check on `servers.isEmpty()` in the `named` test could do the same job, but keeping the decision inside the callback keeps the state in one place. The test should cover this case: a search with no servers fails once. Then, after the names source starts returning a server, a second search must reach the fetcher.